The test that checks the capture download built step by step by the connection loop only shows that the stream matches the service's other way of sending the same archive. Both go through the service's own zip code, so a fault they share, such as a wrong CRC, a bad offset or a miscounted field, would pass unnoticed. The stream should instead be checked against a download built straight from the zip format and the four captured files. The check should still confirm that the work is spread over many small steps.

Right now TheStreamMakesTheSameArchiveOneChunkAStep adds four files of sizes 1, 65536, 65537 and 200000. It then calls Send into a CollectingSink to get the whole response and resets files.read_count. After that it drives a CaptureZipStream one step at a time, collecting the pieces into made. The test ends by expecting made to equal whole.bytes and steps_before_head to be at least 1 + 2 + 2 + 3 + 5. The first expectation is circular. Both sides come from the same zip code, so it proves only that the two paths agree, not that either produces a valid archive.

The fix is to build the expected bytes without touching the service's zip code. I'll add a small helper, IndependentDownload, that takes the four contents and the DOS time and date. For each file it computes the CRC-32 one bit at a time with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. It then writes a local header and a central directory entry field by field, using a little-endian helper Le. I'm choosing the bitwise CRC over a table on purpose: it is short, obviously follows the definition, and shares nothing with whatever the service does. Speed doesn't matter in a test.

The layout I'm encoding is the stored method. Version needed is 20, flags and method are 0, and the CRC and both sizes are in the local header. Name length comes from kCaptureFileNames, and the extra field is empty. Each central entry adds version made by 20, zero comment, disk and attribute fields, and the local header's offset, recorded before that header is appended. The end record gives 4 entries on this disk and 4 in total, the central directory's size, its offset (the length of all local data), and no comment. The helper then wraps the archive in the full HTTP response with status, zip content type, Content-Length, attachment filename, Connection: close, Cache-Control: no-store and X-Content-Type-Options: nosniff. That pins the headers too, not just the body.

The stamp is the fixed StampTime. In DOS form, 14:05:09 is 14<<11 + 5<<5 + 9/2 = 28836, and 2026-12-13 is 46<<9 + 12<<5 + 13 = 23949. I'll pass these as literals with a comment, so the expected value doesn't reuse the service's time conversion either. The filename in the header follows from the same stamp.

The file sizes matter as edge cases. A single byte, exactly one 64 KiB chunk, one byte past it, and a file spanning several chunks together test chunk boundaries in both the CRC pass and the sending. An offset or size error at any of those boundaries would break the byte-for-byte match. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise print hundreds of kilobytes of binary.

With the Send call gone, the CollectingSink, headers_sent and error locals and the read_count reset are no longer needed in this test. The step-count expectation stays as it is, since spreading the work is still the point. The test comment should say the stream is checked against the archive the zip format describes. The test passes contents from the fixture to the helper, and the helper reads kCaptureFileNames from the file. That probably works as it stands, but I should confirm contents holds the four files that AddFour wrote.